Some lines in the archive server schema migration are longer than the project's formatting column limit, so the code does not match what the formatter produces. The code should be brought into line with the project style. It should behave exactly as it does now, so that formatter checks pass and later diffs stay clean.

In Migrate, two statements run past the column limit. One is the Exec call that writes kArchiveServerSchemaVersion into archive_sync_schema. The other is the single-line check that runs the SELECT of identityColumn from identityTable and throws Failed with q.lastError() if it fails. The formatter probably wraps both. The rest of the project is being reformatted the same way: long chains and conditions are broken, one-line bodies are expanded, and includes are sorted. This file should match that output.

I will only re-wrap. The .arg call moves to a continuation line, and the throw goes on its own indented line under the if. The SQL text, the version loop, the identity read and the error handling all stay the same. I will not refactor anything else while here. Nothing new needs testing. Existing migration tests should still pass, and a format check over this file should report no diffs.